The control server's tests need to keep up with what the server now does. JSON clients need a way to learn how far their clock is from the server's, so that a deadline on a request can be enforced and late requests turned away. Refusals need stable codes for two new cases: a token sent in clear from beyond loopback, and an OSC list asked for by a sender that has no live subscription. The tests that pin the error-code names and the command registry should describe the new set exactly. Clients depend on these names.

Two tests in this file guard the command table and the error codes. CodeNamesAreStableAndDistinct walks every ErrorCode from TokenRequired through Internal and compares the names in order against a fixed list. EachCommandIsRegisteredOnce checks that every entry can be found by its JSON name and by its kind. It also checks that the commands the server handles itself (Subscribe, Unsubscribe, Auth) have no run function, and that the number of distinct kinds equals Auth's position plus one.

The enum gains ChallengeRequired right after WrongToken and NotSubscribed right before Internal. Because the name test iterates by integer value, the expected list has to contain both names in exactly those positions: "challenge_required" third and "not_subscribed" just before "internal". Otherwise the ordered comparison fails. I keep it ordered rather than comparing as sets, because the order is part of what I want pinned.

CommandKind gains Clock after Auth. The server answers Clock itself, before the token check, and sends back the server time, so its table row has a null run pointer. The serversOwn predicate therefore has to include Clock, and the count check now ends at Clock. That keeps the count tied to the last kind, so a kind missing a table row is still caught. The existing checks stay unchanged: "Get" is not a JSON command, and OSC has no "auth". Clock is JSON-only, so a check that FindOscCommand("clock") returns nothing would probably be worth adding as well.